Talk-back audio for a channel that is talking, rather than the one selected on the wall, is built and sent by the view's own copy of the audio request. That copy duplicates the link layer's framing and its checks on frame size and channel. The link layer should be able to send a talk-back frame for a named channel itself, with the same bytes and refusals as for the selected channel, so the two paths cannot drift apart.

Today `SendAudioData` in the link requests reads `selectedChannelNumber` and refuses any frame that is not `kAudioFrameLen` long or any channel outside the wall. The talk-back in the view has its own `SendAudioDataTo`. It writes `WSQ_MSG_AUDIO_DATA_REQ` with its own `RequestWriter`, checks `kTalkBlockSamples` and a hard-coded 0..6 channel range, and needs `osr.h`, `request_writer.h` and `wsq_codes.h` to do it. I want one request builder: an overload of `SendAudioData` that takes the channel and is checked with `IsChannel`. The existing one then just forwards the selected channel. The view's function goes away, and `TalkBack::start` wraps the link overload as its default `Sender`. A static_assert ties the capture block to `link::kAudioFrameLen` so the size check stays meaningful.

For tests, I pin down that a named channel 2 yields exactly the same datagram as when 2 is selected, even with `selectedChannelNumber` set to 0. A 799-byte frame must still return -1. Channels 7 and -1 must be refused with nothing reaching the engine.